The channel pruner has two gaps that stop it from handling common models. First, it only treats BatchNorm1d/2d/3d as norms, so InstanceNorm1d/2d/3d layers are not tracked when channels next to them are pruned. Those layers have to lose the same channels as their neighbours. Second, it treats a convolution as depthwise only when out_channels equals groups. A depthwise convolution with a channel multiplier (out_channels a multiple of groups) is therefore handled wrongly. Pruning should support both layer types and keep every group's output count equal.

Today the layer table's BatchNorm row has the description "a batch norm". It points at `_BatchNorm` and lists only the three BatchNorm classes. InstanceNorm modules therefore never match it. Both kinds keep `num_features`, optional affine parameters and optional running statistics on `_NormBase`, so I point the row at `_NormBase` and add the three InstanceNorm classes. I keep the `ModuleKind::BatchNorm` kind and `prune_batchnorm` rather than adding a new kind, since the pruning work is the same. The graph side also has to map aten `instance_norm` onto the batch_norm builder. The width lookup has to give no width for a norm that has neither weight nor running_mean, which is InstanceNorm's default. Such a norm works per channel and puts no constraint on the channel count.

For depthwise convolutions, `sides_tied` currently requires groups == in == out. I loosen it to groups > 1, groups == in, out > 0 and out a multiple of groups. I also add `outputs_per_group`, which returns out/groups for such a conv and 1 for everything else. With a multiplier k, a Both step cannot be numbered in output channels. Its indices number the groups, which are the input channels, and group c takes input c together with outputs c*k through c*k+k-1. For that reason `side_width` changes so that Both returns `s.in` and only Output returns `s.out`. For one-width kinds in equals out, so nothing changes for them. The header comments need to describe this numbering.

I decided against always tying the sides when k > 1. Such a conv can still lose outputs on their own, as long as every group loses the same number. So the planner should take whole groups only when it must: when its inputs lose channels, or when an output loss would leave the groups unequal. The judge then has to skip the group check only for Both steps, not for every conv with tied sides. It also has to record `s.out` as a shrinking width for Both steps.

Tests should cover several cases. Pruning around InstanceNorm2d with and without affine must work, and the non-affine case must impose no width. A conv with groups == in and out == 2*in must either lose equal outputs per group or, when its input is pruned, lose whole groups with correct index expansion. A conv whose out is not a multiple of groups must not count as tied.